Starting a pad or a player track over the HTTP API now returns the state from before the audio thread has acted. The reply says "not playing" even when the start is about to succeed. Clients then poll or report wrong state. A start should reply with what it actually led to: the pad or track playing, or that the start came to nothing.

At present playCommand and the player's transport "play" put the request in place and return padOk or playerOk right away. The audio thread only picks up pad.command or player.startRequest / requestedTrackId on a later cycle, so the reply sees the old state. I want a helper that holds the reply until a condition holds, checking it every few milliseconds. It gives up after Api::kLateAnswer and then replies with whatever the state is. It replies at once when the condition already holds or when the command owes no answer, so it can reuse the OwedAnswer path. OwedAnswer also gets open(), so a late poll does not answer twice or answer for an API that is gone.

The condition needs care. A command is taken and its effect is stored a moment apart, so settledWhen only reports settled once both "asked" and "running" read false on two calls in a row. A start that ends in playing is reported only once playing turns false again, or after Api::kLateAnswer. If the clock device is not running, nothing will ever take the command, so the old immediate reply stays. Only starts from rest wait; the same goes for pads whose command is not a start. Tests should pin down that a started pad or track reports playing, and that a file that no longer opens still gets a reply.